Trailing comments in the headers, sources and tests don't follow one consistent layout. Column alignment varies, some lines run too long, and access labels are indented in different ways. Every file should match the project's formatter style, so that later diffs show only real changes and never stray whitespace.

In this header, the trailing comments on the StemSplit members (stem, stemKana, pos) and on the Lexicon word lists (common, proper, inflecting, affixes) start one column further right than the formatter puts them. It wants exactly two spaces after the longest declaration in each aligned block. That is why every comment in both blocks moves left by one column. Nothing else moves. The field names, their types, the default of pos = -1 and the comment text all stay as they are. Hand-aligning only this file would drift again, so I run the formatter over the whole tree instead.

Other files change with it. A long TakeMostUseful declaration joins onto one line. A test helper class gets its access labels and members re-indented. Split string literals in test tables are laid out again, and comment columns are realigned. Since this is whitespace-only, no new test is needed. The existing tests should still build and pass unchanged. The formatter needs checking on those table rows where it breaks adjacent literals, to confirm the concatenated bytes stay the same.